Today `--track-width` takes only pixels or "csv". A circuit's scale depends on `--scale`, `--fit` or a track file's own frame, so a pixel width means a different real width on each track. A centreline file with only x and y cannot be given a realistic width without working out pixels by hand. Users want to write a width in metres, such as `--track-width 8m`, and have each track come out that wide whatever its scale.

At present `ImportCircuit` sets `io.trackWidthFromFile` whenever there is no pixel width, so an x,y-only file is refused. `ApplyTrackWorld` lets only a positive `o.trackWidth` override the width from a track file's world. `RunSettings` copies only the pixel width. I will carry a separate `trackWidthMetres` in the options. A single number plus a unit flag would be easy to mix up, and each place that turns metres into pixels needs its own scale. For circuits, I pass it into the import options and clear `trackWidthFromFile` when metres are given. The importer's `TrackWidthFor` then divides by the scale it picks, which may come from fitting the circuit to the canvas. For .trk inputs, `ApplyTrackWorld` must treat metres as an explicit `--track-width`. After the world frame is applied, I convert using `job.frame.metresPerPixel`, the track's own scale rather than `--scale`. `RunSettings` converts with `o.metresPerPixel`.

In the parser, metres and pixels have to clear each other so that the last `--track-width` wins. "0m" and a bare "m" must be rejected with the same message. The hint for a file with no widths should suggest metres. If a metres width is wider than the circuit, it needs its own error, not the one about file columns. The map import probably has to rescale metres into cells. A test should run an x,y csv and a .trk file together at 0.5 m per pixel with 8 m. It should check that the csv reports 16 px and that both centrelines have half-widths of 4.